Two places that solve fractional equations each write their own "x₁ = … — входит в ОДЗ / не входит в ОДЗ" check for every root. They can drift apart in wording and order. The writeup should come from one shared routine, so both solvers print the same lines the same way.

In SolveCancelledRoots, when the cancelled form restricts the domain, I walk named.roots.Values(). For each root I build a Chain of its name and written value, append kInDomain or kNotInDomain, push a StepLine, and keep the roots that pass InDomain. The other solver has CheckDomain, which is the same loop in an anonymous namespace. Its only difference is the test: a root is out if it is Same as an excluded value. I'll lift that loop into a public CheckedAgainstDomain that takes the membership test as a std::function, and declare it in the header, which needs <functional>. SolveFractional passes a none_of over excluded. Here I pass InDomain(cancelled, root, text).

When nothing restricts the domain, no lines are written and every root is kept, as before. The order, the line text and the kept set should stay the same. Tests should confirm that both the cancelled-root and the excluded-value writeups still match.